The light direction dialog used by Emboss, 3D Shade and Gradient Edge is created at start-up but has no controls, so users cannot pick a direction. It needs eight direction choices and an OK button. It should open modally and remember the last choice for the next use.

Right now TfrmDirection is just an empty QDialog with a constructor. The header comment says its controls will come later with the image commands that use it. Those commands need a LightDirection from 1 to 8, and the dialog has nothing to supply it. I'll expose the eight choices as public RadioButton pointers, ordered North, North East, East, South East, South, South West, West, North West, so that index plus one is the direction. Button1 is the OK button. Keeping them public lets the calling commands read the checked button directly, and I don't need to add an accessor.

The dialog is created once and only hidden, so the check state stays between uses on its own. That means FormCreate must only set up the default selection at creation and must not reset it. I'll override showEvent for the work that has to happen each time it opens, probably placing or focusing the dialog. A test should confirm that a chosen direction is still checked after the dialog is hidden and shown again. It should also confirm that the index-to-direction order matches the list above.